Many windows build their own "Sair" exit button in the top bar, each with a copy of the same setup: right-aligned, named btnSair, never the default button, and not reached with Tab. These copies can drift apart. Every window should get an identical exit button from a single shared place.

In TfrmCorrecaoAlunoDuplicado the constructor builds its exit button by hand. It adds a stretch to the top bar's QHBoxLayout, creates a "Sair [ESC]" QPushButton, names it btnSair, turns off autoDefault, sets click-only focus, and connects clicked to QDialog::close. TfrmGeradorCarne and Picker carry the same block. The cash desk windows use a PayoffExitButton helper that repeats it again and also creates the bar's layout when the top bar has none. That helper lives in the payoff helpers and takes a BaseWindow, but the button belongs to the base window's own top bar, so the helper belongs there as well.

So I'll add addExitButton to BaseWindow. Its default caption is "Sair [ESC]", and it reuses an existing box layout or makes one. It returns the button so each window connects its own leaving: close here, btnSairClick elsewhere. Picker passes "Sair". Then I remove PayoffExitButton and its declaration, and update its callers. In this window the bar layout with its 4-pixel margins is still built first, so the helper should find that layout and append the stretch and button to it. A test should check that the window has a btnSair button with the "Sair [ESC]" caption, that it is not autoDefault, that it does not take Tab focus, and that clicking it closes the dialog.